The tree object does two jobs. It holds the parameters being edited and the flag that asks a running build to stop, and it also holds the geometry grown from those parameters. This makes the generated tree hard to treat as a plain result, and it makes "what the user is editing" hard to tell apart from "what is drawn". We want the editable parameters and the cancel request to belong to the editing state. The grown tree should be only output. The unsaved-changes behaviour (New, Open, presets, Quit, Save, Cancel, Discard) must stay exactly the same through this.

The unsaved-changes tests read and check state through `Tree()`. `NewAsksAndCancelKeepsEverything`, `SaveWritesTheDocumentBeforeItIsReplaced`, `ASaveThatDoesNotHappenKeepsEverything` and `OpenAndPresetsAskToo` take a copy of `Tree().params` after an edit. They answer the save prompt, trigger New, Open or a preset, and then compare `Tree().params` with that copy or with `vh::TreeParameters(2)`. `QuitAsksAndCancelKeepsRunning` checks `Tree().cancelRequested` after each Quit. So the tests treat the parameters and the cancel flag as members of the tree object.

That is the coupling I am taking apart. The edited parameters and the request to stop a build are session state. Vertices and leaves are what generation produces from that state. Generation is becoming a free function that takes parameters and returns a tree, as `vh::Generate(vh::TreeParameters(2))` now does in the level-of-detail test. Loading a document now returns parameters from a path and defaults. Once that holds, `Tree()` no longer has `params` or `cancelRequested` to read, and the tests have to ask the fixture's session for them.

I could leave forwarding members on `vh::Tree` that return the session's parameters. That would keep these tests as they are, but it would keep exactly the confusion I want gone: a tree that claims to know what the user is editing. I could also keep a copy of the parameters inside each generated tree. That risks the two drifting apart, for example during a build or after an undo. So the tests read parameters and the cancel flag from the session accessor. They keep `VertexData(Tree())` for geometry, because geometry still comes from the generated tree.

The edge cases are about what "keeps everything" means now that there are two places to look. After Cancel, both the session parameters and the vertex data must be unchanged. Checking only one would miss a path that resets parameters without regrowing, or regrows without resetting. After a cancelled save dialog, and after a save into a folder that does not exist, the session parameters must still equal the edited copy. The failed save must still report exactly one message. For Quit, the flag must stay false after Cancel and become true only after Discard. It now lives on the session, so I need to confirm that whatever a running build polls reads that same flag.

The other test files move the same way. File-flow tests read `Session().params`, build the comparison tree with `vh::Generate` over a loaded document, and read a saved file's noise straight from the returned parameters. Undo/redo tests compare session parameters before and after a drag or radio change. The level-of-detail setup edits session parameters before growing. One test used to hold the tree's address and now keeps a parameter snapshot instead. The main window and file flows probably need a look too, so that New, Open, presets and undo write to the session and then regrow, rather than mutating a tree.

These tests should pin down the behaviour, not the storage. Cancel leaves parameters, geometry, the modified mark and the undo history as they were. Discard on New resets the session to `TreeParameters(2)` and clears the modified mark. Save writes the edited noise to `kept.vhm` before the reset happens. Open and presets ask first, and after Cancel no file dialog is shown. Quit with Discard requests cancellation on the session. If those all hold with the new accessor, the split has not changed what a user sees.